Saving a text that the direct UTF-8 conversion refuses runs that conversion twice before ICU judges it. There are also two nearly identical public entry points for encoding without a plan. I want one entry point that tries the direct conversion once, inline, and leaves the inline path only for the ICU fallback.

Today `encode_utf8_inline` in the header checks for `conversion_padding` units after the text and calls `encode_utf8_into` with padded set to true. If that check or the conversion fails, it calls the out-of-line `encode_utf8_unplanned`. That function recomputes `padded` and calls `encode_utf8_into` again. Only then does it fall back to `icu::utf16_to_utf8`. So a padded text the direct conversion refuses, such as one with an unpaired surrogate, is converted twice. An unpadded text always pays for an out-of-line call even when it is valid.

I could add a "skip the direct attempt" flag to the out-of-line function, but that keeps two entry points. Instead I make `encode_utf8_unplanned` itself inline in the header. It computes `padded` once and calls `encode_utf8_into` once. Only the ICU part moves into a separate out-of-line function that takes no `readable_end`, since ICU reads only the text. That fallback still writes into at most `text.length * 3` bytes and reports `status_invalid_data` when ICU does not finish. `write_dir` and `write_entry` switch to the single name. Any other caller of `encode_utf8_inline` probably needs the same rename, and that still needs a look.

Tests should pin down four cases: a valid padded text, a valid unpadded text, and an unpaired surrogate, each giving the right status and byte count; and a text the direct conversion refuses but ICU accepts still encoding correctly.